While something animates, the window repaints everything on each frame, even when only a small area changes. A frame that moves, covers or uncovers a native text field or web page also costs a second paint. Animations should repaint only the areas they touch and leave no trails. Each frame, native widgets included, should take one paint.

At present the Animator's repaint calls invalidateAll on the view's window, so each animation tick dirties the whole window. Native widgets are put in place by a sync posted through the Scheduler, which can run after Qt has already painted. The widgets then land late, and their old and new areas need a second paint. Newly parented widgets and covers also polish on first show, and that asks for another paint. My plan is to invalidate only the union of where an animated view's subtree was last shown and where it is now. To make each frame one paint, I'll override event in the header and handle UpdateRequest there. Inside an Animator frame, so all presented values share one instant, I lay out and sync before Qt paints. I prefer this to adding more posted syncs, because it ties widget placement to the paint itself.

Edge cases. A sync already posted must do nothing if the paint has already done it. I also have to forget a view's last-shown rect when it is destroyed or stops animating. Nested frames keep the outer instant. The test should animate a panel whose text and picture overflow their bounds, with a label above it. On every frame it should compare the grabbed window contents against a full repaint, so that trails show up.